Typing in the record list's search box feels sluggish at the start. The first keystroke after the list is filled takes much longer than the ones after it, because all the rows' texts are only gathered for searching at that point. On a hundred thousand rows that pause is easy to notice. Every keystroke, the first included, should feel as quick as the rest. The rows shown must still be exactly those whose displayed text contains the typed text, ignoring case, both before and after the list is refilled.

Today `RecordFilterModel` builds its folded search buffer lazily. `applyFilter` checks `m_searchTextBuilt` and calls `buildSearchText` on the first filter. A source reset only clears `m_searchText` and `m_rowStart` and resets `m_searchTextBuilt` (rebuilding at once only if a filter is active), so the first keystroke after a filling with no filter set pays for forming the display text of every cell. The plan is to build the buffer when the list fills: once in the constructor and again in the `modelReset` handler, before `applyFilter` runs if a filter is active. With that, `m_searchTextBuilt` is no longer needed, and the header comment has to say the buffer is made on every filling.

That moves the cost onto filling, so the build itself should get cheaper. `FoldedDisplayCache::folded` returns a `QByteArray` that the caller then appends, which is an extra copy per cell. I'll have it append straight into `m_searchText`. The bigger waste is that every keyed cell goes into the hash, including currency amounts that almost never repeat. For those the table only adds hashing and memory. The cache will count its lookups and hits. When it reaches `kTrialLookups` (2048) lookups with fewer than half of them hits, it stops caching, frees the table, and forms each cell's text directly. Dates and points repeat a lot and stay cached. A fixed trial is cheaper than trying to guess per format. Cells with no key still go the direct way, as before. `displayText` is called as `RecordListModel::displayText`, so it needs to be usable without an instance; that still needs a look in the record model.

In `applyFilter`, every match runs `std::upper_bound` over `m_rowStart`. The matches come in increasing order, and after a match the scan jumps to the next row's start. So a cursor that only moves forward over `m_rowStart` finds the row, and the total work is linear in rows. I need to check the bounds. A match is always below `m_searchText.size()`, which is the last entry, so the inner loop cannot run past the end. After `++row`, `m_rowStart[row]` at most reaches that last entry, and then the outer loop ends. With zero rows the buffer is empty and the loop never runs.

`rowCount`, `columnCount`, `index` and `sourceRow` all ask the source model for its size (`rowCount` and `sourceRow` only when not filtering), and views call these very often. I'll keep `m_sourceRows` and `m_columns` as of the last build, plus a `shownRows` helper. This is only correct if the source changes size only through a reset. That is probably true for `RecordListModel`, since it is refilled with `setRecords`, but it needs confirming. Otherwise the proxy would go stale without any signal. Keeping the counts in step with the buffer also means `m_rows` and `m_rowStart` always agree with what the proxy reports.

Alongside this, `sortKeys` in the record model should read `m_sortKeys` through `std::as_const`, so that comparisons during a sort don't detach. The combo fill can insert all of its items in one `appendRows` call. The keystroke benchmark no longer needs to warm up with a first keystroke. A type-and-erase benchmark that reports the slowest keystroke would show whether the first-keystroke stall is gone.

The test should build a model with text, short-date, number and currency columns, including empty cells and accented mixed-case names. It should use enough rows (5000) that the amount column goes past the 2048-lookup trial and drops its cache. The locale should be fixed to English/US. For a series of keystrokes, the test checks that the proxy's source rows equal the rows whose displayed text, case-folded, contains the needle. It then refills with different data and checks again, which covers the first keystroke, later ones, and the rebuild on reset.